Recordings that contain scrolled text come out visibly blurrier than they should at 4 Mb/s. The x264 speed setting used today gives up too much quality on that kind of content. Text should stay sharp while encoding remains fast, and the reasoning behind the chosen setting should be written down.

The encoder today hands x264 the "superfast" preset through kPreset. Its comment says this does about two thirds of the work of "veryfast" and comes within 0.05 dB PSNR of it, measured at 720p and 1080p. That measurement misses scrolled text. "superfast" uses diamond search and sub-pixel refinement 1, and on scrolling text it loses about 3 dB at 4 Mb/s, which shows up as smeared glyphs. "veryfast" uses hexagon search, refinement 2, 8x8 inter partitions and one reference frame, which handles that motion properly. "faster" costs about half as much again and only adds 0.1 dB on camera-like input, so "veryfast" is the sensible point.

I want the comment to record why, and to make clear that our speed advantage comes from the colour conversion and from reading input while the encoder works, not from a cheap preset. Any test or benchmark that assumes "superfast" speed or checks the preset string probably needs updating. A quality check on scrolled text at 4 Mb/s would pin the choice down. The 4-byte length prefix handling stays as it is.